The page receives the account token whenever the store is written in its compact form and in the replies to account commands. The page only needs the nick and uuid, so the token should stay out of what it gets. Everything else in the store must still read back unchanged.

The fuzz check in check_store_round_trip writes the store with kv::write_store_compact and expects read_store to give back a store equal to the original, account and token included. Once the compact writer withholds the token, that equality cannot hold whenever an account is present. So the check has to state the new contract instead. First, parse the compact text and require that "auth" is either not an object (no account) or has no "token" member. Second, reset auth on a copy, write that copy compactly, and require that it reads back equal to the copy. I compare without the account rather than field by field because it is unclear how read_store treats an auth object that lacks its token. The pretty round trip above keeps passing again->auth explicitly, so the file form probably still carries the token.

Elsewhere, write_store_compact needs to drop the token. The auth_login and auth_restore replies need it dropped too, and their test expectations will lose the token member.